Only opening a table through NETUSE waits politely when another workstation holds the file. That means showing "Várakozás állományra..." and retrying, or retrying about once a second with Esc to give up. Other places that must take a file held elsewhere need exactly the same behaviour and window. Today they have no way to get it without copying NETUSE's loop. The wait should be available around any attempt, and NETUSE should behave as before.

NETUSE builds the table path and picks Exclusive or Shared mode. It tries ctx.areas.use once. If that fails, it opens a window at rows 10–14, columns 25–55 with the centred "Várakozás állományra..." text and refreshes so the message shows even for a single retry. It then loops: retry, stop on success or when not waiting, otherwise break if inkey(1.0) returns Esc. It closes the window and returns the result. The wait logic is welded to areas.use, so other callers can't reuse it. The new certs entry points wired into main are probably the callers that need this, though that still needs a look.

I'll lift the loop into wait_for_file, taking a std::function<bool()> attempt and the wait flag, declared in the header with <functional> included. NETUSE becomes a lambda over areas.use. A template would avoid std::function, but it would force the body into the header, and this path is not hot. One thing is lost: the r.at(__LINE__) marker inside the loop, since the Routine lives in NETUSE. That seems acceptable. A test should pin down four things. A successful first attempt opens no window. Without wait there is exactly one retry. With wait, retries continue until success. Esc ends the loop with false and the window closed.